The track editor has no view of the credit overlays that the piece shows, and the shaders never learn the tempo the user sets in the editor. Hovering the ruler gives only the time and, when a tempo is set, the bar and beat. It should also say which credit is on screen at that moment, and the ruler should mark where credits run. The top row also needs a control that fits the piece to the music. The tempo entered in the editor should drive the shaders' beat so that visuals stay in step with the music.

Right now rulerTooltip prints only seconds, plus the bar and beat from formatBarBeat when hasTempo(track.tempo) holds. drawRuler paints the ruler and the loop band but nothing about credits. drawTopRow goes from the keyframe time field straight to the session controls. Nothing in drawTrackWindow passes track.tempo on to the scene, so the shaders' idea of the tempo can drift from what the user sets.

For the tooltip, I take the credit text from creditsShownAt(pieceTiming.overlays, seconds) and add it on its own line behind a "credit: " label. An empty result must not leave a stray label or blank line. Rather than keep four SetTooltip variants, I choose the prefix once, either "" or "\ncredit: ", and append it with two %s in both format strings. That keeps the no-tempo early return as it is. The ruler also gets paintCreditSpans after the loop band, using the same view and the overlays, so the spans draw over the band. The fit-to-music button goes into the top row before the session controls.

For the tempo, I copy track.tempo into pieceTiming.tempo at the end of drawTrackWindow, after ImGui::End(). That way every edit made during this frame is included, and the shaders read the value from the next frame on. The alternative is to push the value from each tempo field callback. That risks missing paths such as undo, detection, or fit-to-music, all of which can change track.tempo. A plain copy once per frame covers every one of them. The cost is one frame of latency, which I note in a comment. The new includes are <string>, the fit button header, the track credits header and scene/piece_timing.h.

Tests should check three things. First, a time with no credit gives a tooltip with no "credit:" text, with and without a tempo. Second, a time inside an overlay shows that credit's text. Third, after a tempo edit, pieceTiming.tempo matches track.tempo once the window is drawn. I still need to look at what creditsShownAt returns when two credits overlap, and whether it joins their texts.